The writable-folder path check for scripts has its own hand-written rules: backslash handling, "..", drive letters, rooted paths, and links that lead out. The picture cache and the updater each have their own slightly different rules, so a name accepted in one place may be refused in another. I want the writable-folder check to follow the same project-wide rules as the others for names coming from local scripts. Paths that leave the folder, or that resolve back to the folder itself, must still be refused.

Today `ConfinedWritablePath` strips a leading writable-folder prefix and turns backslashes into slashes. It rejects an empty or rooted path, and any part that is ".." or looks like a drive letter, using the local `IsDriveLetter` helper. It then runs `weakly_canonical` on both the folder and the joined path and uses `lexically_relative` to refuse anything that escapes through a link or lands on the folder itself ("."). On success it returns the writable folder plus the backslash-normalised relative path.

The updater now pulls its name and resolution checks from a shared `os/SafePath.h`, with a local/remote name source, and the picture cache is moving onto it too. Rather than patch my copy to match, I'll call `os::CheckRelativeName` with `NameSource::Local`, because a script's backslash is a separator. Then `os::ResolveInside` does the link resolution. Two cases need care. The folder-itself case used to be a "." comparison, so I'll keep it by comparing the resolved result with `ResolveInside(writable, {})`. I also need to confirm that the shared local check still refuses drive-letter parts and empty names, since my old loop did. The return value has to use the checked name, not the raw input, so backslashes come out normalised. After that, `IsDriveLetter`, `<cctype>` and the `fs` alias are no longer used here.

Tests should cover these cases:
- backslash paths give a forward-slash result
- a path already carrying the writable prefix is accepted
- absolute paths, "..", drive letters and empty input are refused
- a link inside the folder that points outside is refused
- a link pointing back to the folder itself is refused